A line can only take a caller over telnet. The board's other fronts, SSH and the web, relay plain bytes. Today those bytes would be handled as telnet, so an 0xFF byte or a stray CR gets misread or rewritten. Lines need to accept such plain-byte callers and pass their data through unchanged.

Right now Line::ConnectTelnet sets up a socketpair and an InputRoute, then starts a TelnetBridge on the caller's descriptor. The bridge's TelnetCodec always treats the stream as telnet. It sends the WILL ECHO/SGA/BINARY greeting. It reads IAC as the start of a command. On the way out it doubles IAC and pads a bare CR with NUL unless binary is on. A relay from SSH or the web would be hit by every one of these. I don't want a second bridge or a second connect path, because the socketpair, route and session setup are the same. So I'll generalise the connect into ConnectCaller, which takes a Framing, and keep ConnectTelnet as a thin inline wrapper so existing callers don't change.

The framing goes through to TelnetBridge::Start and into the codec. In the codec a plain connection sends no greeting, never leaves the data state on IAC, and writes every byte out as it is. The comment on address() now says "network caller" in general. Tests should cover three things for plain framing: an empty greeting, 0xFF passing through in both directions, and a bare CR leaving without a NUL. A telnet test should confirm the old behaviour still holds.